Each query on the audio devices asks the sound system for its device list again. A probe that asks several things, such as the first capture device and then its mixer sources, enumerates and reopens devices many times over. We want several queries to share one look at the devices. A device plugged in later must still show up on the next look.

Today the AudioDevices interface has only per-query methods. The system implementation calls waveInDevices(), waveOutDevices() or findWaveInDevice() on each call, and each of those takes its own look at the backend. selectMixerSource also opens a fresh mixer every time. I'll add a virtual lookUp() on the interface that returns an AudioDevices to make a batch of queries through. The system side returns a new snapshot-backed object built on WaveDeviceSnapshot, which can also keep the opened mixer for a device. I could cache inside one long-lived object instead, but then a device plugged in later would never show up. A fresh object per look-up keeps the list current between batches.

Fakes and other implementations have nothing to share, so the default returns shared_from_this(). That means AudioDevices derives from enable_shared_from_this, and every instance must be owned by a shared_ptr. Otherwise shared_from_this() fails at run time, with bad_weak_ptr since C++17. Callers that construct these objects probably need a look to make sure they use shared_ptr. Tests should pin three things. First, queries made through one look-up enumerate the system once. Second, a new look-up sees a device added after the previous one. Third, the default lookUp() returns the very same object.